The unplug tests pull the logger's cable from a separate thread. That thread polls the command log and then calls Stop(), so the cable goes at some loose point after the chosen command, and the timings depend on the polling. I want the in-memory simulated logger to pull its cable exactly in the write that completes a given command, before that command is answered. The tests can then pin down which command was lost and measure the times on the protocol's own clock.

Today the only way to unplug the simulator is Stop(). In memory, Stop() makes the port's open line fail from then on, the same as an unplugged one. The unplug test therefore runs a thread that sleeps in 2 ms steps until enough commands have reached the wire and then calls Stop(). That is racy: the answer to the last command may already be out, and the recorded time is whatever the loop saw. The fix has to sit inside the memory line's write path. So LoggerSim gets a PullCableAfter(commands, pulled) method that forwards to the memory end's UnplugAfter. The `pulled` callback runs on the port's thread, inside the line, so it must not touch the port. The count runs from Start() or from the last clearing of the command log.

On a pseudo-terminal there is no memory end, so the method returns false and the caller uses Stop() there instead. After the pull, the line keeps failing until Stop() and Start(), so the unplug test must call Stop() before restarting. The test should check three things. The pulling write still returns its full byte count. The callback has fired once by then and not before. The command log holds exactly the commands sent, and the next read fails with EIO.